Texture editing only works when the built-in editor is switched on. With the built-in editor off, Edit refuses to open a texture, even though an outside picture program can be configured and the main window already expects a picture to come back from one. Users should be able to edit a texture's colour or alpha image in their chosen program, or in the desktop's default picture application when none is set. Changes they save there should come back into the texture, and closing should end the edit cleanly.

Right now TMainWindow::EditTexture bails out when Config.UseBuiltInEditor is false. It ignores the alpha flag, because the built-in editor handles colour and alpha together. ReloadOutsideEditorBitmap is an empty stub. TEditor already has an Editor3ExeAtivo flag, which GetEditorAtivo checks, but it has no way to prepare or run an outside edit. So I'm adding a set of methods to the TEditor header: ShowEditor3(editarRGB) to pick colour or alpha, and EditarSuperficieEditor3 to load the textures and launch the program, or hand the file to the desktop when no program is set. Beside those go Editor3ExeCarregaBitmap to take back a save, CloseEditor3 to finish and fire AlteraSuperficie 255 (doing nothing when no edit is prepared), and FinalizaEditor3 for the Finish button. The implementation probably goes in a separate Eg_tela3.cpp, with a forward-declared TPonteEditor3 pointer holding the session state. That keeps the editor window hidden rather than reusing EditarSuperficie.

Several other places have to change with it. EditTexture branches to the outside path and calls CloseEditor3 if the start fails. Unload's closeEditor hook calls CloseEditor3 so that either mode of outside editing ends. GetEditorAtivo also counts Editor3EmEdicao, so an edit in the desktop app still blocks other actions. TDIB gains DibLimits, because the exchange file puts several textures side by side and can exceed kMaxSurfaceSide. Tests should cover these cases:
- a failed start restores state and shows the error dialog,
- CloseEditor3 with nothing prepared is harmless,
- a wide exchange bitmap loads under the relaxed limits but is still rejected under the defaults.